A timer started for a deadline short enough to fit in one arm does not fire when Qt's timer fires. On timeout it asks the clock whether the deadline has passed. If the clock has not moved, it re-arms for the same short time, again and again. A fake clock that stays still shows this clearly: a 5 ms deadline never fires. A real clock that runs slightly behind Qt's timer causes needless extra arms. Wanted: once an arm covers all the time that is left, its timeout fires the callback. Long deadlines must still re-check the clock between capped arms.

Today `arm()` works out what is left from `m_clock.monotonicMs()`, caps it at `m_longestArm`, and starts the `QTimer`. On every timeout where a callback is set, `onTimeout()` compares the clock with `m_deadlineMs` and re-arms whenever the clock is still short. That check is right after a capped arm, because Qt only covered part of the term. It is wrong after an arm that already covered the whole remainder. Then Qt's own elapsed time is the authority, and a clock that disagrees, whether fake or slightly behind, only causes another arm for the same amount. I could add slack to the comparison, but any tolerance is arbitrary and a frozen clock would still loop. Instead, at arm time I record whether `left` fits within `m_longestArm` (using `<=`, so an arm of exactly the cap counts as final, as does `left` of 0). On timeout I skip the clock check when that arm was the last. Earlier arms still look at the clock again, which is what makes multi-week deadlines correct. The header comment should then describe re-arming from what the clock says is left until an arm covers the rest.

This changes the existing parameterised test. Its final stretch is 1 ms, which now fits in one arm. So the timer would fire on Qt's time before the test advances the clock, and `fired` would no longer be 0. I switch the final gap to 1 min. This probably exceeds the short cap the test uses, so that stretch still needs the clock to advance. The `remaining()` expectation and the last `clock.advance` move to 1 min as well.

A new test should pin the short case. Start 5 ms on a `FakeClock` that never advances. Expect `currentArm()` to be 5 ms, the callback to run once, and `arms()` to stay at 1, proving no re-arm happened.